Opening an IN4 file currently sets every land use's kind in a separate pass over all land uses after the whole file has been parsed. By then, a land use read early is probably no longer in the cache, so reading its kind has to fetch it again, which costs time on large files. Each new project's land-use kinds should be set while the file is being read, with the same result.

Today OpenIn4 calls ParseIn4File and then loops over project->colUgodies, calling bLandParcelInfo() on each land use because reading the kind is what sets it. I want to do that read at the moment a land use is complete, while it is probably still cached. A land use's lines are all read once the next land use begins or the lines end. So I will settle curUgodie at the start of beginLandUse, before it is replaced, and in linesEnded after endContour and before finishParcelRecord. A null check on curUgodie covers the first land use of a load.

The parser hooks may also be driven by other load paths, so I will only settle kinds during OpenIn4. A member flag, m_settleKinds, is set there and cleared by a qScopeGuard, so it is reset even when parsing throws. It needs declaring in the header along with settleKind(). If curUgodie survives finishParcelRecord, the same land use could be read a second time; that is probably harmless, but it needs a look. A test should open a file with several parcels and land uses and check that every land use ends up with the same kind as the old after-parse pass gave. That includes the last land use, which only the lines-ended path reaches.